The designer's context menu offers quick edit entries through its own fixed placeholder action. That placeholder ignores what is selected. The quick edit menu should list the selected component's editable entries only when exactly one component is selected, with the form alone counting as one. Otherwise it should show just an empty entry. The context menu test should check this instead of only checking that a placeholder is visible.

The test contextMenuFollowsTheSelection currently asserts that the "QuickEditEmpty1" action is visible. That is a fixed placeholder in the designer menu, unrelated to the selection. The feature now owns an inspector panel and a quick edit menu built from the inspector, and the designer's context menu hosts that menu. Its entries are probably filled when the menu is about to show, so a test that only looks up actions never sees real content.

In the test I'll emit aboutToShow on the context menu's QMenu to trigger that fill. Then I'll compare whether quickEdit()->entry("(Empty)") exists against whether the selection size differs from one. This pins the rule down across every selection the test walks through: none, several, a single component, and the form alone. The test file needs the quick_edit_menu header for the entry lookup.